When a guest edits a project stored on disk, the update runs on the UI thread in the window's own store connection. If another program holds the database's write lock, the window blocks. A record that another program deletes can come back when the window writes it again. Guest updates should be written beside the window, one after another, so the later edit is the one that stays. Reads should wait for pending writes. A record removed while an update waits should stay removed, and the user should see "Проект не найден".

Today the container opens one main connection, and openReader gives another thread its own connection for reads. It has no way to write from a second thread. ProjectsService::update fetches, applies withGuestPersistedFields and calls upsert on the window's connection, all synchronously. upsert is "inserts or replaces", so a write that arrives after an outside DELETE inserts the row again. I want the update to move to a single-threaded writer pool. For that the store needs a write connection that behaves like the first one. I'll add openWriter, which reuses openReader and then sets PRAGMA synchronous=FULL and max_page_count to a limit the caller passes in. Whatever size cap the main connection has then also holds for writes made beside it. To get that value from the main connection I'll add pageLimit(), which reads PRAGMA max_page_count.

For the lost-removal case, checking existence before upserting in separate statements is not enough, because a delete can land between the two. I'll add replace(), which runs BEGIN IMMEDIATE, selects the id, finishes that query, calls upsert only if the row was found, then commits and returns whether it was. BEGIN IMMEDIATE takes the write lock up front, so the check and the write see the same state. On any exception it issues ROLLBACK and rethrows. The rollback goes through a bare QSqlQuery so that a failure there does not hide the original error. The header comment needs to say that a writer can be opened on another thread as well.

The service side also has to change. The repository needs a replace, and fetchAll and fetchProject must wait for pending device writes. A test should hold a write lock on the file and queue two updates. It should check that the list still shows the old name until the lock is released, and that the second name ends up in the store and in the list. It should also delete the row while a third update waits, and expect nullopt, the not-found message, and no record afterwards.